When a user picks GIF as the picture type, the report exports silently write PNG, because Qt has no GIF writer. The exports should write real GIF images. Export files should also keep being written atomically through the project's own file writer rather than QSaveFile.

Today encodePicture hands every picture type to QImageWriter. When the write fails it falls back to PNG, and for GIF it always fails, since Qt ships no GIF writer. The comment at that fallback admits it. So a user who chooses GIF gets PNG bytes, while the mime type and extension still say GIF. I want a dedicated GIF encoder built on giflib, declared next to encodePicture and living in image_writer.cpp. encodePicture sets mime and extension as before, then returns that encoder's bytes for PictureType::GIF. EMF and WMF still become PNG, because no library here writes them. I am rewording the comment to say so.

At the same time, OutFile moves from QSaveFile to AtomicFile. Its open takes no mode. Its write no longer cancels the file on a short write, because AtomicFile remembers the failure and commit() reports it. That commit path probably needs a look to confirm this. A test should check that a GIF export starts with a GIF signature, not PNG.